The loader offers three overlapping entry points. Two of them hand an image back as a std::string, and a third fills a word-aligned block directly. The string-based pair costs a copy and its own glue code, and each is documented separately. I want a single way to load an image file into a block, with or without keeping BMP bytes as they are. The tests should use that path too, with the same failure messages.

Right now LoadImageAsPackedDIB and LoadImageKeepingBmpBytes both go through LoadInto. LoadInto wraps a std::string in a DibSink via StringBlock, resizes the string to the requested size (catching bad_alloc), and on failure clears it and shrinks it. LoadImageBlock does the same job into an ImageBlock through BlockOf without a copy. The header already describes it as "as LoadImageAsPackedDIB (keepBmp false) or LoadImageKeepingBmpBytes (keepBmp true) do". The string route also pays for zero-fill on resize, which its own comment admits. I'll delete the two string functions, LoadInto and StringBlock, and fold their documentation into LoadImageBlock's comment. That comment should cover the first-bytes format detection, BMP byte-for-byte behaviour, what keepBmp means, the error message form, and *block being empty on failure. ReadImageFile's comment should now point at LoadImageBlock.

Any caller that keeps member media in a string still needs a look and has to move to ImageBlock. In the tests, Load should call LoadImageBlock with keepBmp false and compare the block's bytes, taken as a string from data() and size(), against SmallBmp() minus its 14-byte file header. On failure it should expect block.empty(). FailuresNameTheirCause should keep asserting "No such file or directory" for a missing path and "not a regular file" for a directory, now through the block API.